The help screen works out its design-to-window offsets with its own truncate-and-scale arithmetic, and the credits screen does the same. I want one shared way of turning design coordinates into window pixels, so the screens cannot drift apart on rounding or scaling.

Today THelp::start computes the wobble amplitude for sentence 1 as TruncateToInt(10 * ScaleX) and TruncateToInt(10 * ScaleY). It then builds MovingWayX and MovingWayY from those values. The credits screen repeats the same pattern for its X and Y line positions. Each screen carries its own copy of "scale then truncate", so if the conversion ever changes (rounding, an offset, a different scale source), every screen has to be edited.

I'll route both values through the WindowX and WindowY helpers from ui/WindowUnits.h and add that include. I'm assuming these keep the truncate-times-scale behaviour, so the wobble stays the same size. That needs a look before I rely on it. The nearby X[21] = 780 * ScaleX is a plain float product, and I'm leaving it as it is.

A test should open the design window, where the scale is probably 1, and pin down that the wobble offsets are ±10 on each axis.